Running `porvane-cli convert` with an output named `.bin` should write card order, the same as the window's "BIN file format", which has always been DCM-like. Today the CLI writes it as a raw emulator dump instead. A raw dump should come only from a `.vmu` name or from asking for `--to raw`. Two related checks also need to hold. A file one byte longer than an image must be refused with the "IS NOT SUPPORTED" message, and nothing may be written for it. The plain `list` output must show the decoded Japanese description with its control characters (such as the tab) filtered out.

CliConvert picks the output order with `NameSaysNatural(out) ? Natural : Card`. That helper is meant for guessing how an existing dump was written, and it evidently treats ".bin" as an emulator dump. Writing has a different rule. The GUI's BIN format is card order, so a CLI ".bin" should be card order as well. The header now declares `OrderForWriting(path, dumpChosen)`. It gives Natural when the dump format was chosen or when the name ends in ".vmu", and Card otherwise. I'll call it with `dumpChosen = false`, because `--to` is parsed afterwards and still overrides the order through ParseImageOrder. That keeps one rule for writing, shared by the window and the CLI, and leaves NameSaysNatural alone for reading, where guessing ".bin" as a dump may still be right.

While in this file I can drop the `<ctime>` include and the old CliSaverFromVms. Its callers need a check to see whether the function has moved or been replaced elsewhere.

The test should pin several things down. Converting a.vmu to a.bin must produce bytes identical to a.dcm. Converting a.dcm to raw.bin with `--to raw` must produce bytes identical to a.vmu. An image padded by one zero byte must fail with code 1 and "IS NOT SUPPORTED" on stderr, and long.vmu must not exist afterwards, so that a size that matches no layout is rejected rather than truncated. In the same test I'll check that the plain `list a.dcm` shows "  セーブ" and contains no tab. This confirms that the text listing decodes the description and strips control characters, as the JSON path already does.